Changing the month or year in the auxiliary reports window currently recomputes the trial balance grid, title and figures, or clears it when a box is emptied. We want the trial balance to stop following the period on its own: it should be computed only when the user asks for one, not every time a period box is edited. The period-following behaviour for the other reports, such as the current account report, should stay as it is. This keeps the trial balance tied to an explicit request.

Right now AuxiliaryReportsWindow keeps an optional TrialBalanceKind, m_shownTrial, recording which trial balance the grid shows, "so a change of period computes it again". The test TrialBalanceFollowsThePeriod pins that down. After ShowTrialBalance(TrialBalanceKind::Month) for May 2024, setting the month to "4" gives 3 rows, 30.00 in cell (2, 2) and the title "2024年4月当月实际发生余额表(不含上年结转)". An empty month drops the grid to 1 row with an empty title. "6" gives 2 rows with 0.00. None of these cases asks the user anything.

To drop the behaviour, I remove the m_shownTrial member and whatever code in the period-change handling reads it to call the trial balance computation again or to clear the grid. That code is probably in the window's source next to the handling of m_shown and m_shownAccount, which stay because the current account report still follows the period; its test, CurrentAccountReportFollowsThePeriod, remains. Once the member is gone, <optional> should no longer be needed in the header. Before I remove the include I still need to check that nothing else in that header uses std::optional.

The trial balance test has to go as well, because every step of it asserts the automatic recompute or the clearing. I would rather remove it than rewrite it to assert that the grid stays untouched. What the grid should show after a period edit is not something I want to fix in a test until the intended behaviour is settled. The other reports' period tests must keep passing unchanged.